When the loopback sshd test rig is destroyed, it sends the server SIGTERM at once, even if per-client sessions are still winding down. Those sessions can then outlive the server and get reparented to init. Teardown should leave no session of the rig running.

Right now the LoopbackSshd destructor calls EndChild(pid_, SIGTERM, kStateWait) as soon as pid_ is positive. The comment assumes open sessions end along with their clients because the mounts are already gone. But a session process forked by the server can still be alive at that moment. Killing the parent then orphans it, and init inherits it. The sessions do exit shortly after their clients, so I would rather wait for that than kill them myself.

I plan to poll /proc/<pid>/task/<pid>/children with WaitUntil and ReadFileBytes until the file holds only spaces and newlines, and only then send SIGTERM. Reading the main thread's children list avoids having to track session PIDs in the rig. I also return early when pid_ <= 0, as before. A test should check that after the rig is destroyed no sshd session process with init as its parent is left. It should also check that teardown does not hang when no clients ever connected.